Fitting the score histograms for a wide score range holds every bucket of each range's table up to its highest occupied score, and the fit walks all of them, though most are empty. Memory and fit time should grow with the number of occupied buckets, not the table width, while the fitted results stay exactly the same, bit for bit.

Today each range keeps a dense `ftable` cut off after its highest occupied bucket. `ZeroTail::quiet_from` marks where y becomes 0 for good, and `contributing_points` halves between `quiet_from` and `ndata` to find where the model vanishes, so only the trailing zeros are skipped. Empty buckets between occupied ones still have to be stored and still get evaluated. I plan to replace `quiet_from` with an ascending list of the points whose y is nonzero. The search then halves over 1..ndata. `mrqcof` adds every point up to the first vanishing one and after that only the listed points, found with `upper_bound`, that are at most `ndata`. A skipped point adds exactly 0, so chi-square, alpha and beta come out identical. The histogram side then keeps sparse (bucket, 1/count) shares instead of a dense table. The fit has to lay out one range's table at a time and build its occupied list, and that code still needs a look.

There are some edge cases. The list must be sorted and free of duplicates, or a point would be added twice. I guard `ndata` of 0 and also the case where nothing vanishes. Shares have to be summed into a bucket in the order they were added, so each bucket's value matches the old `+=`. Tests should pin down that results match the dense fit bit for bit, including ranges with gaps, ranges with no occupied points past the vanishing point, and ranges where the vanishing point falls inside the occupied span.